The endings of the journal-loop tests have drifted apart. Each test hand-copies its own "check, save, reopen, check again" sequence, and the copies differ. The loop-of-three test never checks that a reopened file saves again unchanged. The two project-delete tests never check for a loop at all. I want every one of these tests to finish with the same full check: no loop, and every journal solves, both in memory and after a save and reopen. A file that has been read back must also save again byte for byte, so a gap in one test cannot hide a regression.

Five tests in the JournalLoops fixture end with nearly the same code. The two grandchild tests call ExpectNoLoop and ExpectEveryJournalSolves, save with SaveAndOpenAgain, run both checks again, then save twice more and compare the FileText of the last two saves. The loop-of-three test stops after the second round of checks and never compares saves. The two awaited-group project-delete tests compare saves but only call ExpectEveryJournalSolves, never ExpectNoLoop. None of these differences is deliberate. They are copy-and-trim drift, and each one is a gap where a regression could pass unnoticed.

I'll add one fixture member, ExpectSolvedAndSavedAsRead, that takes a base name and does the whole sequence. It runs two passes under a SCOPED_TRACE labelled "in memory" or "saved and opened again", so a failure says which state broke. Each pass calls ExpectNoLoop and ExpectEveryJournalSolves. After the first pass it saves and reopens to name plus ".pxa". After both passes it saves to "-again.pxa", saves once more to "-third.pxa", and expects the two file texts to be equal. The file names come from the base name, so each test keeps its own files and the existing grandchild and awaited names stay as they were. For the loop-of-three test I'll use the base name "linked-three".

I could instead have patched each test by adding the missing lines. That leaves five copies that will drift again. A loop over the two passes, rather than writing the checks out twice, also keeps the in-memory and reopened checks from ever diverging. I keep the helper on the fixture, not as a free function, because it needs SaveAndOpenAgain, FileText and the two Expect members.

Some cases need a look. The grandchild-loop test already runs both checks inside its date loop, and the later-date test runs ExpectNoLoop per date. The helper's in-memory pass repeats those checks once more, which costs nothing and changes no expectation. For the two project-delete tests, ExpectNoLoop is a new assertion. Nothing in those scenarios should form a loop, so it ought to pass, but I'll make sure it does rather than assume it. The loop-of-three test now also has to save byte for byte after a reopen. That is a real new demand on the writer and reader for that scenario. If it fails, the fault is in the code, not in the test, and should be fixed there.

SaveAndOpenAgain returns the path it wrote, and the first-pass save discards it, as the old code did. Only the "-again" path is kept, for the comparison with the third save. I compare the second and third saves, not the first and second. The first save is written from the state built in memory, and only a file that has itself been read back has to reproduce exactly. The comment above the helper says this.

No production code changes. What the tests should pin down after this is that every scenario in the fixture, including the two that delete a project, ends with no loop. Every journal should solve in both states. A file read back from disk should write out identically, all checked the same way in every test.